Members can't use coupons at checkout yet. Any request that picks a coupon is rejected with "优惠券不可用", and the deal response always has an empty coupon list and a coupon_id of 0. For quick orders and quick-amount trades with a member, while the store has coupons switched on, the member's usable coupons should be offered with their discount on this trade. A chosen coupon should then be honoured, because stores hand out coupons that customers expect to redeem.

Right now resolve_deal throws refused("优惠券不可用") as soon as request.coupon_id is non-zero. The pricing step apply_coupon always returns 0, so no coupon can reach the price. The pricing side now has CouponOffer, coupon_id and refusals on PricingInput and DealResult, and it decides scope, threshold and discount itself. What's missing is the resolver filling those inputs. So I drop the early throw and add a resolve_coupons helper, called after the lines are resolved and before staff and payment. It always passes request.coupon_id through. It only looks coupons up when there is a member, the kind is kNormal or kFast, and coupon::coupons_enabled is true for the store. It stores the held coupons on ResolvedDeal, because deal_json needs their names and texts, and maps each into an offer: percent when the type is kDiscount, all_items unless the scope is kChosenItems.

I deliberately don't reject an unknown coupon_id here any more. Passing it on lets pricing report kUnknown, so a used, expired or switched-off coupon gets one consistent refusal instead of a resolver error. I need to check that usable_coupons really filters status, validity and store the way the CouponOffer comment assumes. Tests should cover: no member, or a kind outside the two, gives an empty list; a store with coupons off offers none; a chosen held coupon is applied; a chosen coupon that isn't on offer comes back as refused, not as a thrown error.